Screens and game modes currently read the current time on their own instead of being told the time by the caller. The game's identifiers are also plain 32-bit integers rather than proper types: variant, difficulty and piece colour. That makes timing awkward to control in tests and lets invalid values slip through without complaint. The goal is for screen entry and per-frame updates to take the current time from whoever drives them. Variants, difficulties and colours should have their own types. The start-screen tests need to compile and behave the same under the new interfaces.

Today the start-screen test fixture calls screen.Enter(display, sound) and screen.Update(display, sound, x, y, leftDown, false) with no time argument. Even so, the tests rely on the clock: Tick advances clock by 10 before each update, and Click measures how long it takes the screen to act by comparing clock.Now() against the moment of the press. So the screen presumably looks up the time itself somewhere. The Screen interface is changing so that Enter and Update both receive a uint32_t now. The PlayScreen header shows that pattern, with the time threaded through every helper except the drawing ones: LoadAssets, ReplaceMode, MarkSelectedVariant, RunHint, RunEnd, CheckLevel and so on. ScoreScreen::Enter gains the same parameter. The start-screen tests have to follow.

For the test file, the simplest correct move is to pass clock.Now() wherever the screen is entered or updated. Tick already advances the clock before updating, so the time passed is the advanced one and the intervals the tests check keep their meaning. I also have to update the places that re-enter the screen after Leave. These include the test that clears a pending score, the one that leaves twice and then expects Stay from an update, the resume round trip, and the idle-menu present test. A direct Update call there should pass clock.Now() too rather than some fixed value. Using the fake clock everywhere keeps the screen's notion of time and the test's measurement identical. A separate counter would risk them drifting apart.

The second strand is typing. WriteSaved takes an int32_t variant and fills SavedGame::colours with plain integers 1 + i % 6. With the saved-game fields becoming GameVariant and PieceColour, the helper should take a GameVariant. Each colour needs a static_cast<PieceColour> of the same expression, so the board contents stay exactly as before. The assignments game.difficulty = Hard, level = 2 and totalScore = 1500 keep working as they are. The play-screen and game-mode tests make the same kind of change. One of them deliberately writes colour 7 through a cast to exercise an unplayable save, which tells me out-of-range values are still representable on purpose.

I still need to check every caller of WriteSaved in this test file. They probably pass NormalVariant or RotationalVariant, and those should convert to GameVariant without trouble. If any caller passes a bare integer to model a bad variant, it would need an explicit cast. I also need to check that the Buttons constants and the ToScores and Stay codes are unaffected.

The tests should keep pinning down what they already check. These include the click delay before PlayGame or HighScores takes effect, and Enter clearing shared.finalScore. They also include the no-game message on resume and a fresh start, and an idle menu not presenting new frames. The only difference is that the time is now supplied explicitly, so any timing the tests assert comes straight from the fake clock.